Windows metafiles that carry an enhanced metafile inside comment escapes still draw from their own fallback records, so the richer EMF picture is lost. Play the embedded EMF when it is present and usable, and fall back to the WMF records when it is not. The test helpers also need to be able to build such files and bitmap payloads.

The WMF player already collects the embedded EMF somewhere, but playEmbedded simply returns false, so the metafile's own records always draw. I want it to hand the bytes to emf::play with a rectangle the size of the target. If that throws platform::AppError, for example on a bad header, it should return false so the normal records still draw. I also noticed that createRegion starts reading scans at word 10. That is probably one word too early: the header comment lists eleven words before the scans (nextInChain, objectType, two objectCount words, regionSize, scanCount, maxScan and four bounding-box words), so the first scan should start at 11.

For tests, the builder gets a helper that splits an EMF across a chosen number of MFCOMMENT "WMFC" escape records. Each record carries the piece size, the bytes still to come and the total size. It also gets dib24, which makes a bottom-up 24-bit DIB with rows padded to four bytes. Tests should check that a multi-piece EMF is put back together and drawn in place of the fallback records, that a broken EMF header falls back to the WMF records, and that region scans are read at the right place.